Opening an HTML file currently fails with the general "cannot open" message, as if there were no reader for that kind. HTML files that contain text should open and display, labelled "HTML", and only an empty file should fail. Users have HTML documents they expect to read.

Right now OpenBook treats KindHtml like a kind with no reader. For "x.bin" holding "not a book", it returns true, sets loadState to LoadFailed and leaves errorText empty, the same outcome the test expects for KindEpub, KindFb2, KindMobi and KindOffice. I want a real HTML reader behind KindHtml. It should be lenient: any file with text gets shown, even one with no markup. Plain text is still readable content, and refusing it would be worse than showing it. An empty file has nothing to show, so it should fall back to the same general failure, LoadFailed with an empty errorText.

The reader and its hookup into OpenBook live in other files. It probably belongs next to the other book readers so that the book object carries kindLabel "HTML". In this test I take KindHtml out of the loop of failing kinds and add checks for it. On "not a book", OpenBook should return true, loadState should be LoadShown, book should be non-null and kindLabel should be L"HTML". On a freshly written empty "empty.html" it should report LoadFailed with an empty errorText.